The plugin currently opens JUCE's generic parameter-list editor. It is a plain column of sliders, with no grouping of controls and no view of what the reverb is doing. It also offers no quick way to step through presets, pick a mode or see at a glance that freeze is engaged.

I want a dedicated editor in place of the generic one. It should have grouped rotary knobs, a preset selector with previous and next buttons, a row of mode buttons, a clear freeze toggle, and a graph of decay time (RT60) over frequency that follows the current settings. The plugin should look and feel like a finished instrument.

Today the header declares only a factory, `createZarnEditor`, and its body returns a `juce::GenericAudioProcessorEditor`. `ZarnProcessor::createEditor` does not even call that factory. It builds a `GenericAudioProcessorEditor` itself, so the factory is probably unused. Either way, the user gets JUCE's auto-generated slider list. That list cannot show a frequency-dependent decay curve, cannot group controls, and has no preset navigation. Nothing in the plugin's own code shapes the UI, and that is the real gap.

I'll replace the factory with a concrete `ZarnEditor` class declared in the header. The factory would keep the type opaque, but I want the editor tested headlessly. A `friend struct ZarnEditorTestPeer` can reach the preset box, the prev/next buttons, the mode buttons, the freeze toggle, the knobs and the sections only if the class is visible. Drawing goes into a `Look` derived from `LookAndFeel_V4`. It overrides the rotary, push-button and toggle drawing and sets palette colours for everything else, so I don't have to write custom components. The graph, `DecayView`, keeps no state: each paint reads the published curve, wet level and the freeze/decay parameters. That means there is no cache that could go stale. Sections are plain structs holding a caption, knob pointers and bounds, and the editor paints their panels directly. I see no reason to make them child components.

Member order carries meaning. In `Knob`, the attachment is declared after the slider so it is destroyed first and never touches a dead slider. The same goes for `freezeAttachment` after `freezeButton`. `look` sits before the children, so it outlives them, but the destructor still needs to detach the look-and-feel. The editor is a private `juce::Timer`, and `timerCallback` keeps mode buttons and the graph in step with host-side changes. `lastMode` starts at -1 so the first tick always syncs the mode buttons. When freeze is on, the toggle shows a "FROZEN" caption and the graph title switches to an infinite RT60. I write those strings as UTF-8 escapes so the source stays ASCII. The font helper branches on `JUCE_MAJOR_VERSION` so it builds against both `FontOptions` and the older constructor.

Elsewhere, `createEditor` has to return `new ZarnEditor(*this)`. While I'm in the processor, I'll also compute the output dB-to-gain conversion in double precision and round it once, so 0 dB is exactly unity. That probably matters for any test that expects an untouched level.

The tests need to pin down the layout and the behaviour. The sections and their knobs should land inside the editor, and each knob should be found by its caption. Clicking prev/next should move the preset, and pressing a mode button should change the parameter. A timer tick should re-light the right mode button after an external parameter change, and the freeze text should swap. Pixel checks should confirm the palette colours and show that `DecayView` repaints differently when the published values change. There is no message loop in the tests, so they call `timerCallback` by hand through the peer.